The Robot City enemies (RobotGuard, MissileBot, Overlord) still derive straight from Entity and keep their life state and facing as bare ints with comments like "0 active, 1 dying, 2 dead" and "0 facing right, 1 left". Other enemies are moving onto a shared enemy base with named life states and per-world direction order. These three should join them so their code reads by name, not by magic numbers. Saved levels must keep loading unchanged, with right still stored as 0.

Right now RobotGuard, MissileBot and Overlord each derive from Entity. RobotGuard and MissileBot keep `state` as an int where 0 is active, 1 dying and 2 dead. RobotGuard also keeps `direction` as an int where 0 means facing and walking right. The shared enemy header now offers an Enemy base with a LifeState enum whose values are kLiving = 0, kDying = 1 and kDead = 2. It also offers FacingOrder bases: RightFirst maps kRight to 0, LeftFirst maps kLeft to 0. The header comment says Robot City counts right as 0, so RobotGuard takes RightFirst. MissileBot and Overlord have no direction field, so they only take Enemy. I switch the include from game_object.h to enemy.h and retype the fields. The numeric values stay the same, so level records still mean what they did.

This also touches the constructors and bodies. They have to build through Enemy's protected constructor, which takes a Footing and a Counting. I need to check which of the three added to the enemy count before, and keep that as it was. Any comparison like `state == 1` or `direction == 0` should become the named constant. Flipping direction should probably use Turned, and a direction read from a level record should go through Facing so odd values stay in range. Tests should pin three things: a guard recorded with direction 0 faces right, the kill path still runs living to dying to dead, and the enemy counts stay the same.